The struct that the image-string parser returns needs a new name, and every place that uses it has to follow. The gif button's normal-file setter still uses the old type name and a `spec` local. Left alone, it will no longer build against the parser's header.

`SetNormalGifFile` calls `ParseImageString` and takes the last element with `back()`. Only the name, type and mask of that element matter. It puts this into a local of type `ImageDrawSpec` named `spec`, reads `spec.name` and `spec.type` to call `LoadImageBytes`, and passes `spec.mask` to `CGifHandler::FromBytes`. The parser header, the parser and `DrawImageString` are all switching to `ImageDraw`, and their locals are changing from `spec` to `draw`. This file would otherwise still name a type that no longer exists.

I'll change the local's type to `ImageDraw` and its name to `draw`, so it matches the drawing code. I won't add a compatibility alias. A leftover old name would just keep two names alive for one struct. Behaviour doesn't change: the same field accesses stay, along with the empty-type-to-nullptr handling and the early return on a null or empty value. The parser tests are renaming their locals the same way. No new test is needed. Building the project and running the existing image-string tests is enough. I still need to search the whole project for any other `ImageDrawSpec` references.